Game-walk differences are built as hand-written English sentences, so each mismatch comes out in its own wording, outside the table of findings every other report uses. Each difference should be a proper finding with its own id and subjects, so wording lives in one place and callers can attach the source path. The checks that expect a clean walk must keep working.

Today MenuInGame::differences is a vector of strings. The Player glues each message together from literals such as "In the game, … shows nothing where the menu …", and checkSource wraps each of the first shownDifferences strings in a GameDiffersFromMenu finding. I am changing differences to a vector of Finding. Each step now records a specific id, such as GameShowsOtherwise or GameTeleportsOtherwise, with subjects, and the smaller phrases come from partWords. checkSource can then pass those findings through and set only the path. In this test file, the two Check tests that expect no differences compare game.differences against an empty vector of strings. That comparison no longer type-checks.

I could compare against an empty vector of Finding, but then a failure prints findings that cannot be read. So I add a small local helper, wordsOf, that maps each finding to its words(). The expectation stays a vector of strings, and a failing run still shows the sentences. The EXPECT_GE branches only count differences, so they stay as they are. The menu-in-game tests need the same helper. Their expected text now starts with a lower-case "in the game", which is probably how the table words these findings. What the tests should pin down is that a faultless render still yields no differences at all.